The leafpick tests do not exercise extreme inputs. Nothing checks command-line words of around 100,000 characters: a page specification with tens of thousands of lists, one number far beyond any range, a page pattern with far more counters than allowed, or an overlong input file name. Nothing checks DVI files that declare huge special or font-name lengths but end early. I want tests that pin down the documented behaviour in each case: the right exit status and the exact usage or error message. That way a later change cannot turn these inputs into crashes, hangs, or huge allocations without a test failing.

Today the CLI table kCliCases covers ordinary page specifications: counts, ranges, colon ranges, empty words, option forms. The bad-file table kBadCases covers files that end inside a special, a rule, or an xxx4 length. None of these pushes sizes. A parser that keeps every list of a specification, or that reads a number into a fixed-width integer without a range check, can pass all current cases. So can a copier that allocates a buffer of the declared length before reading. Those are the faults I want tests to catch.

For the command line I need words of 100,000 characters, and writing them as literals is impractical. I will add a small Repeat helper that joins a word n times with a separator. "3" repeated 50,000 times with commas is 50,000 page lists that all name page 3. It should still succeed and write exactly one page, [3], which shows duplicates collapse and the tool does not choke on the count. A run of 100,000 sevens is one number far out of range, and "*" joined 50,000 times with dots is far more than ten counters. Both should exit 1 with kUsage and write nothing (Out::kNone), not overflow or wrap. A 100,000-character file name should reach the open and fail with the system's "File name too long", reported as "leafpick: cannot read <name>: …". That message depends on the platform's errno text, which the other expected messages in the table probably already assume.

For files I will build three short inputs on the existing builders. The first is an xxx4 (opcode 242) with length 0x7FFFFFFF followed by two bytes, placed on a copied page. The second is the same file with "-s 9", so the page is dropped and the special is skipped, not copied. Copying and skipping are different code paths, so each needs its own case. The third is a font definition (243) whose area and name length bytes are both 255 but which is followed by a single 'x'. It is the longest font name a file can declare, cut short. All three must give the usual unexpected-end-of-file message plus kHint. A test cannot easily see that nothing was allocated, so I rely on the tool running out of input before any allocation would matter. I state that intent in a comment: huge lengths are copied or skipped up to the end, never allocated.

The leafjoin tests get matching cases: a huge special length and the longest cut-short font name, plus a join of two thousand copies of one input. The robustness suite gets a test that cuts a file at every byte. Those belong to the same hardening.

What the new tests pin down is exact output: exit status, stderr text, and the pages written, so any deviation is visible. I will keep each case a single table row so the existing parameterized runners pick them up unchanged.